The datalog benchmark always times the built program, and that program formats values the fastest way the processor allows (AVX-512, AVX2, or one at a time). On a machine with AVX-512 there is therefore no way to see what the AVX2 or the scalar formatting costs against the baseline and the copy floor. I want to name the formatting path with `--path scalar|avx2|avx512`. The benchmark should run under that path, report which path it used and whether it was forced, and refuse with a clear error any path this build or processor cannot run.

Today the benchmark starts RARedir as a separate process from RAREDIR_PATH for the untimed warm-up and for each timed run. The only thing it says about formatting is a line built from avx512_values_available() and avx2_values_available(), which describes what the processor would pick. Inside the converter, format_record_line makes the choice itself. It takes AVX-512 if available, otherwise AVX2 for whole groups of eight, and a scalar tail for the rest. The only switch is use_vector_formatting, a boolean that turns the vector paths off. It cannot express "AVX2 on an AVX-512 machine", so it cannot give the comparison I want.

The formatting choice is moving into one place: value_paths.h, with set_value_path to override the choice the program makes at start-up. That override only works inside the process that does the formatting. The built program is a separate executable, and passing it a hidden option or environment variable would add a benchmark-only knob to the product. Instead I'll give the benchmark a "program PATH ARGUMENTS..." mode. It names the path, calls set_value_path, and hands the remaining arguments to app::run_command_line, the program's own main routine linked into the benchmark. I overwrite argv[2] with argv[0] so that the routine sees a normal argv whose first entry is a program name. The benchmark then re-executes itself in that mode, just as it already does for "baseline" and "copy". Each run stays its own process with the same /dev/null streams, the same wall-time measurement and its own peak memory, so the numbers stay comparable.

A small lambda, program_run, builds the command for both the warm-up and the timed runs. When no path is held it yields the built program with -i and -o. When a path is held it yields self, "program", the path name, then -i and -o. "Held" means the requested path differs from active_value_path(). So naming the path the processor would pick anyway, or giving no --path at all, still times the real built program, and the default behaviour is unchanged. One thing needs a look: the linked-in routine is compiled with the benchmark's flags, which could differ from the built program's. A held run might then not be a pure swap of the formatting alone.

For validation, an unknown name or a path the machine cannot run (value_path_available false) should print "datalog_bench: no formatting path NAME here" and exit 1 before any work starts. That matters because set_value_path requires an available path. The child mode does not check the name again. It only ever receives names the parent has already validated, and on a bad name value_path_named leaves the path at the active one.

The report line changes to name the path through value_path_name. It adds "(held there by --path)" when held, or says it is the fastest this processor runs. The usage comment at the top gains --path and a note on how held runs work. The include of record_values_simd.h is replaced by value_paths.h and run_command_line.h, and the build probably needs to link the app's command-line code into the benchmark.

Tests should pin down that every available path writes exactly the scalar path's characters, 13 per value, for every value set. They should also check that the AVX-512 path reads and writes only its values, now including a count of zero. Beyond the unit tests, it is worth confirming once that "program avx2 ..." produces byte-identical output to the built program.